Several source files in the iPod library reader no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and at least one include block is out of order. This makes formatting checks noisy and hides real edits in reviews. The code should be brought back in line with the configured formatter. Behaviour must not change at all: the same bytes should be parsed, the same ids returned and the same songs found.

In this file, `Int32At` builds a little-endian 32-bit value from four bytes and returns it as a signed int. `TrackPersistentIds` walks the `mhit` records in the database and, when the header is long enough, reads a 64-bit persistent id from two 32-bit halves at `kTrackItemIdOffset`. `ShuffleSongsBeyond` reads the shuffle list with `ReadITunesSD` if the file exists and is no larger than `kLargestShuffleList`. The logic is sound. The trouble is layout. The shift-and-or in `Int32At`, the `low` cast, and the `entries` declaration each run past what looks like a 100-column limit. The `for` header in `TrackPersistentIds` is split mid-condition in a way the formatter would not produce.

I want to run the formatter rather than rewrap lines by hand, so the result matches what the style check expects and stays stable on later runs. For the `for` header, the formatter puts the whole condition `i < count && TagAt(..., "mhit") && Holds(..., 12)` on one line together with `++i`. I need to confirm that only whitespace moves: same operands, same order, same short-circuiting, so `TagAt` still runs before `Holds`, and a record's length fields are never read before `Holds` has been checked. The same goes for the two casts that make up the id: `high` must still be shifted by 32 and OR'd with `low`.

The same pass touches sibling files: the media library reader, its test fixture writer, and the tests. There I also expect include reordering and rewrapped initializer tables. Any non-whitespace edits there, such as dropping includes that now look unused, need a build to confirm they are really unused. No new test is needed. The existing tests for reading track ids and shuffle entries should pass unchanged, which is what shows this is purely cosmetic.